The feed reader keeps only agency.txt's time zone and the dates in feed_info.txt. The agencies themselves (their ids and names) are thrown away. Routes now record which agency runs them, so the store needs every agency, in file order, to resolve and name those operators.

Today FeedInfo holds the zone name, where the zone stands, and the start and end dates. The reader goes through agency.txt only far enough to take agency_timezone from the first row. Routes now carry their agency_id, and the feed records want agency names in agency.txt's order. So FeedInfo needs a list of agencies: each agency's id and name, in the order the file gives them. I am using a small nested struct inside a vector rather than a map keyed by id. That keeps the file order, lets a position stand as a local agency index, and still allows a lookup by id later. It also means I need to include the vector header.

The id should be trimmed of blanks, the same way route agency ids are trimmed. The name stays exactly as written. The agency_id column is optional, and a feed with a single agency may leave it out, in which case routes probably carry "". The reader should keep reading after the first row, so every row is collected and not just the one with the zone. A test should pin down the file order, the trimmed ids, and the empty id.